A point's sources are handed to worker threads as soon as they average more than a set cost, and taken back only when they turn cheap. That ignores whether sharing actually makes the point finish sooner. When the point's own thread spends much of its time between sources, or the handoffs cost more than the workers save, sharing slows the point down and never stops. The scout also wakes the workers for every source it meets. Sharing should start only when it can pay, stop when it does not, and wait before trying again.

Today `CSourceCost` keeps one figure, the mean time a source took over a stretch of `m_rule.stretch` seconds of source time. `JudgeCost` compares that mean with `dearSource` to start sharing and with `cheapSource` to stop. Nothing measures what the point's thread does apart from the sources, or what it pays per source once the workers are in. So dear sources mixed with a lot of other work on the point's thread start sharing, and sharing runs on even when each source now costs the point more than it did alone. `Found` also wakes the workers for every source met while `m_share` is set, and the wake-ups are a cost of their own.

I want a second figure from the same stretch: wall-clock time since the stretch began, divided by the sources in it. That is what the point's thread spent per source, the sources and everything between them. `Add` takes a `minCount` and computes it when a stretch ends, and a `Restart` sets a new start time. Alone, point time minus source time gives `m_between`, the point's own work per source. I share only if a source is dear and at least twice `m_between`. Otherwise the point's own work dominates and the workers have little to take over. Shared, a stretch repays if the point's time per source is at most `repay` times what it was alone, `source + m_between`. The new `repay` field in `CShareRule` defaults to 0.8.

A shared stretch needs a different length. With the workers computing, source time builds up about `m_workerCount` times as fast, so I scale the stretch by the worker count and ask for at least two sources per worker. That keeps one stretch from closing on a handful of sources. The first stretch after `Share` includes the workers waking and starting up, so I skip judging it with `m_warmingUp`. `Share` and the stop both call `Restart`, so wall time from the previous mode does not leak into the next stretch.

If sharing stops because it did not repay, rather than because the sources got cheap, trying again at once would make it flip on and off. So the point holds off for `m_holdOff` stretches. The next hold-off doubles each time, up to `kLongestHoldOff`, which is 64. While holding off, it still updates `m_between`.

To cut wake-ups, `Found` wakes the workers only when the unclaimed sources make a run's worth: `kLongestRun` of them, or enough that their estimated cost reaches `kRunTime`. It also wakes them when the source the point's thread awaits is already among them. That opens a gap: a point waiting in `IsWorkersSource` for a source already found might never get a worker. So there it wakes the workers itself if the index is below `m_found`. `m_awaited` is never cleared today, so a stale value would keep forcing wake-ups. Both waits reset it to -1 afterwards.

`kShareEverySource` needs `repay` set to infinity so that it always repays and tests of the sharing itself keep sharing. Its `dearSource` of -1 still passes, but the new condition `source >= 2 * m_between` could refuse at the first judgement, so I need to check how that rule starts sharing. Tests should pin down that levels stay the same as computing alone, and that a point with heavy work between sources stays alone. They should also check that a non-repaying share stops and the hold-off doubles up to its cap, and that a point waiting on a found but unclaimed source never hangs.